The word "spec" now means two things across the report engine. It names the whole parsed template: the parser's working copy, the parse result, the report's stored copy and the generated report's copy. It is also the suffix of every part type: page, box, grid, column and footer. Code like `spec.page` or `spec_.grid.columns` reads as if it were one more of those part specs. I want the whole-template value to have one distinct name, used the same way everywhere it appears. Nothing the engine does should change.

Today the template parser's Reader keeps a TemplateSpec member called spec_. Every section handler writes into it: page paper, orientation and margins, the boxes list for memo and text sections, the grid and its columns, and the footer. closeSection and finish check it for things like a missing name, a missing field, excessive margins and duplicate box names. At the end the parser copies it into ParseResult::spec. Downstream, Report stores it in its own spec_ and copies it into GeneratedReport::spec. layoutReport binds a local named spec, and pageLayoutOf reads report.spec.page.

The trouble is only naming. The parts of a template are BoxSpec, GridSpec, ColumnSpec and PageSpec, and the footer hangs off the template too. A bare "spec" for the whole template collides with those names. In layoutReport, lines like "const GridSpec& grid = spec.grid" make the reader stop and work out which spec is meant. The fix is one name for the whole-template value that cannot be read as another part. I am using tmpl for fields and locals and tmpl_ for members, following the trailing-underscore style the classes already use.

I considered renaming the type TemplateSpec itself, so it no longer ends in "Spec". That is wider than needed, because the type name is consistent with its parts and reads fine. The confusion is in the variable and field names. Another option was to rename only the parser's private member. But the name leaks through ParseResult and GeneratedReport, so a partial rename would leave "spec" and the new name meaning the same thing in different files, which is worse than today. So I rename everywhere the whole template is held.

The rename has to happen everywhere at once or the build breaks. That covers the ParseResult field and the GeneratedReport field, including its paperMm helper and the comment on layoutReport that refers to the boxes list. It also covers the Report member, plus clear, loadFromData (which moves the parse result into the member) and generate (which copies it out). layoutReport's local, layoutUnusableTemplate's reset of the template (landscape with 15 mm margins) and pageLayoutOf also change. The parser's error strings, limits such as kMaxBoxes and kMaxColumns, and every check stay exactly as they are; only the identifier changes. Anything else that reads ParseResult or GeneratedReport, such as previews, exporters or tests, probably uses the old field name too. I need to search the whole project for ".spec" and "spec_" on those types before calling this done.

There are no behavioural edge cases, since no logic changes. The one care point is not catching unrelated uses of "spec" during a search-and-replace. PageSpec's local `ps` in pageLayoutOf, and part variables like `b` and `c`, must stay as they are. Only the TemplateSpec-holding names move.

Tests should pin down that nothing shifted. A template that parses today should produce the same page, boxes, grid columns and footer through the renamed result field. Malformed templates should still fail with the same messages and line numbers. Generating a report should still give the same pages and footer text with {page} and {pages} filled in. The unusable-template path should still yield one landscape page with the notice line. Existing tests that touch the old field names probably need only the rename. If they pass unchanged otherwise, the change is complete.